The audio player button and the "Audio player" menu entry in the main window are greyed out, so users cannot open the player from the main window at all. Both should open the player as a modal dialog. While a recording is running they should be disabled, like the other playback controls, so playback cannot clash with the recording.

Right now Form1::connectActions disables m.audioPlayer and m.editId3, along with Command4 and Command13, in two loops. The comment on those loops says neither window is part of the program yet. The player dialog, MPlay3, now exists, so I split those loops. The tag editor, m.editId3 and Command13, stays disabled with its own comment. Command4 and the audioPlayer action both connect to one lambda that builds an MPlay3 with this as parent and calls exec(). That matches how openConverter is shared by Command14 and its menu action. A stack object with exec() keeps it modal and frees it on close, which is simpler than keeping a persistent modeless window.

Because the player is modal, the user can't start a recording while it is open. The other way round still needs handling: starting the player during a recording. So setRecordingButtons adds Command4 to the buttons it toggles and also sets menus_.audioPlayer from the same flag. I should check that menus_ is the same struct as m in connectActions. A test should confirm that both entry points open the dialog, that both go disabled while recording and come back afterwards, and that the tag editor stays disabled.